When the thread logger runs without debug, its mode logs nothing, so after a failure in normal use there is no record to look at. Warnings and errors should always reach the log file. In debug mode, entries should also land in the file, not only in the on-screen list.

Today `TCore` builds the writer with `LogModeFromSwitches(debug ? lmAll : lmNone)` and outputs `loList` for debug or `loFile` otherwise. In the non-debug case the file output is wired up, but the mode switch is `lmNone`, so nothing ever gets written to it. In the debug case everything goes to the list only, so the session leaves no file behind. That is why a user's failure cannot be looked up afterwards. I will keep `lmAll` for debug and use `lmWarnings` otherwise, rather than turning on `lmAll` for everyone. That keeps normal runs quiet, and the file's trimming probably keeps its size bounded. Debug outputs become `loList | loFile`.

The header comment on the constructor states the raw switch values, so it has to change with this. Outputs go from 4 to 6 for debug and stay 2 otherwise. Mode is 1 for debug and moves from 0 to 2 (warnings and errors) otherwise. Any docs that promise non-debug runs write nothing still need a look. An empty `fileName` still means the program's ".log". A test should pin down three things. A non-debug logger writes a warning and an error to the file but drops lower-level entries. A debug logger writes every entry to both the list and the file. The display callback still receives the list in debug mode.